The test suites each declare their own copy of the same gesture-counting listener, and each has its own helper for finding a parameter's host index. The copies can drift apart and must be maintained twice. The tests should share one definition of each, with behaviour unchanged.

This hosted-editor stress test defines its own GestureCounter, a final juce::AudioProcessorListener. It ignores parameter-value and processor-change callbacks. It counts gesture begins and ends per index in two std::map<int,int> members, begun and ended. The editor stress test carries a near-identical copy of the same struct, and a third test file has its own hostIndexOf. Since the copies are identical, I move the counter into a shared support header. Here I include it as "GestureCounter.h" and drop the local definition. The other test uses it through support/, which suggests this file already lives in that directory, though I should confirm the include path resolves in the build.

The index lookup moves into ParamIDs as a constexpr function over std::string_view. That lets callers holding a juce::String pass toStdString(). It also lets the editor test drop its find_if version, which returned the array size, not -1, when an ID was unknown. The -1 convention is the safer one to keep because ASSERT_GE checks rely on it. I need to check that every place using the counter still reads begun and ended by the same names, and that no duplicate definitions are left to clash. The existing pairing assertions should keep passing unchanged.